When the PES filter's reader thread is cancelled while running under AddressSanitizer, the sanitizer reports false stack errors as the thread finishes exiting. These reports hide real problems and break sanitizer test runs. Cancelling the reader should produce no sanitizer reports. Behaviour in normal builds must not change.

Today pesFilterThread resolves the filter, either from its argument or from PESFilter::theInstance, calls filter->run() if it has a filter, and returns. When the thread is cancelled in the middle of run(), the frames below it are unwound by the cancellation machinery rather than by normal returns. AddressSanitizer therefore never clears the red zones it poisoned for those frames. They stay poisoned below the live stack pointer, and when the thread's own exit path pushes new frames into that memory, ASan reports it. The fix is to unpoison the dead region while cancellation is unwinding. A cleanup handler registered around run() with pthread_cleanup_push runs at exactly that point. It is popped with argument 0, so a normal return skips it. The handler asks pthread_getattr_np for the stack bounds. It takes its own frame address and unpoisons everything from the stack's low end up to that address, and only does so when the address lies inside the stack. Everything below the handler's frame is dead at that moment.

I gate this on ASan detection: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Outside ASan the handler does nothing, and sanitizer/asan_interface.h is only included under ASan. If pthread_getattr_np fails, the handler returns quietly. A test should start the reader under ASan, cancel it while it is inside run(), join it, and expect no report. It should also confirm that a reader returning normally from run() still works.